Long-integer division currently returns only the truncated quotient. Neither the long-integer window nor the command line can say how many significant digits the quotient carries, whether it is exact, or what remains. Users need that to know whether a shown quotient is complete or cut off.

Today the header declares LongIntDivide, which gives back only the quotient text truncated to the requested number of significant digits. Nothing reports the remainder, so a caller cannot tell an exact quotient from a truncated one. I want a small result type: the value, the remainder, an exactness flag, and the digit count actually used. I will also add a division entry point that fills it. I prefer this over changing LongIntDivide's signature, because its existing string-returning callers keep working unchanged.

The remainder is dividend minus divisor times the truncated quotient. It is computed at the finer of the two scales so that no fractional digit is lost. A digit request below 1 is clamped to 1, and Digits records that clamped value. A zero divisor stays the caller's job to refuse. Tests should pin the clamping, an exact case with remainder "0", and a fractional remainder.